When the speech control cannot make or keep its recording of the user, for example because the recordings folder cannot be made, the disk is full, or writing the wave file fails, the dialog that hosts the control stays silent. The recognition either goes ahead or gives a result taken from a broken recording, and the host page never learns why. The host should get one clear message that names the file and gives the reason, in place of a misleading result.

Right now, on "reco.reconnaissance", OnRecoCommand calls m_Reco.Reconnaissance() when the app is active and ignores what it returns. OnRecoEvent turns events 1 and 3 into host notifications with no check on whether the recording behind them is whole. The control now notes recording failures (a missing folder, no free space, a sink that cannot be created, a write error), and probably turns them into the thread's failure cause before it answers or fires. The dialog never reads that cause, so the host has no way to see it.

I will add a helper, TellRecoFailure. It reads the failure cause, clears it, maps the file path for the host (falling back to the raw path if mapping gives an empty string), and fires RECO_FAILURE_COMMAND with "file: reason". It returns whether anything was told. Before starting recognition I clear the cause so an older failure cannot leak into this run. If Reconnaissance() returns 0, I report the failure right away. In OnRecoEvent, for events 1 and 3, a reported failure replaces the normal notification, because a result from a broken recording should not be told as a result. I clear the cause inside the helper so the same failure is not reported twice, once at the command return and again at the event that follows.

A test should cover a start that fails because the recordings folder is missing, which must give exactly one failure message with the mapped path. It should also cover a write error during recording, where the result event is suppressed and the failure is fired instead. A clean run must still deliver events 1 and 3 unchanged.